Measurement records give the result but not where it came from. A result can't be checked later against the photo, the program version, the calibration set-up used, or any non-default fit settings that produced it. Each record, in CSV and JSON, should carry that provenance so an old result can be traced and verified.

Today valuesOf emits the file name, the measurement columns, the calibration wavelength when a calibration is named, then warning and error. Nothing records which bytes were read, their size or modification time, the program version, or which set-up and fit settings applied. I add a provenance block gated by a layout flag. When a record has no provenance, for example a picture that failed before it loaded, the columns are still written but empty, through the same given/has pattern the other columns use. The calibration name column is written only when the calibration layout is off. When it is on, that name probably already comes out of the calibration block, and writing it twice would duplicate a column. RecordColumns needs a matching change so the header agrees with the values, and that still needs a look.

For the set-up hash I need content that is stable. CalibrationContent wraps the one calibration in a book, clears its unknownLines, and formats it the way the calibrations file writes it, so the hash follows what the file would hold and not stray text. Tests should cover header and value column counts with and without a named calibration, empty fields on a failed record, and the same hash for equal set-ups.